Writes to project files can go to any path that is handed in, so a map name or a set can lead to a file outside the project folder being written or replaced. Every write should stay inside the project. When one is refused, the user should get a message that says why.

In this file, copySheet reads the set's sheet from the tool folder and hands it to ansi::replaceFile, with the target path taken from session.files().sheet(map). apply writes the map's texture entry into projet.ini through Module1::writeini. Neither call knows where the project ends, so a path built from a map name is written wherever it points. The fix I'm taking is to pass the project's boundary, session.files().within(), into both calls and let the writers refuse anything outside it. I don't want to check the path here in each caller. The map editor, the variable form and folder creation all write project files too, and I would rather make the same change in each of them than have slightly different checks in every place.

The refusal then comes back as a failed Saved like any other write failure. copySheet already returns that in change.sheet, and apply already returns early when entry fails, so neither flow changes. A refused write needs its own wording, so the code that reports failures should build the message from the whole Saved, not just a reason string. The message code outside this file still needs a look for that. A test should check that a sheet or texture write aimed outside the project is refused and leaves the file alone, and that normal writes inside it still succeed.